Two inspector test fixtures, VisibleTextsTest and ContextMenuTest, each carry their own identical helper that puts a band of a given class on Page1. The duplicate copies can drift apart. One shared way for inspector tests to add a band is wanted, with the same behaviour as today.

Right now VisibleTextsTest and ContextMenuTest each define addBand. Both copies look up the class with FindReportClass, create the band on the report, parent it to Page1, give it a unique name and set bounds 0, top, 300, 20. Then they reset the form's current page so the workspace picks up the new band. The only difference is a comment. Both fixtures derive from InspectorFixture, so the natural home for one copy is that base. Moving it there means the base needs the report-classes header and report:: qualification, because the tests probably get those names from using-declarations the base header doesn't have. Then I delete both local copies so the name isn't shadowed.

The behaviour has to stay identical, including the SetCurrentPage refresh. Without it the workspace doesn't take the band, and the visible-text scan and the context-menu tests would see stale state. No new test is needed. Both existing suites should still build and pass unchanged, and that shows the shared helper acts like the old copies did.